Three test files each define their own temporary-folder helper that creates a fresh directory per test and deletes it afterward. The copies have already drifted apart in prefix and in which accessors they offer. The tests should share one definition so that fixes and additions land in one place.

Today this render test file defines a local ScratchFolder struct with a "morvek-render-test" prefix. It creates the folder in its constructor and deletes it recursively in its destructor, and it offers path(name) and file(name). The pattern-tool test has a near copy that has only path(), and the pattern test has one with neither accessor. Each copy uses its own prefix. That duplication is the whole problem, so I am moving the struct into a shared ScratchFolder.h and having all three files include it, instead of keeping three definitions in sync by hand.

The shared header needs at least the union of the members the tests use, which is path and file. It also has to settle on a single prefix. getNonexistentChildFile still gives each test a unique folder, so a common prefix should be harmless, though tests running in parallel probably deserve a look. The build has to put the header on the test include path. The existing tests that use these folders should keep passing unchanged.